Today a generated score report only says who the examinee is and what they scored. It never explains why no occupations were matched when a test part was left wholly blank. It never says that the correction of parts 4 to 6 lowered a score. It never says that matching used only the six paper-and-pencil abilities because the hand tasks are missing. The document's title is not set either. Readers need these explanations, and the saved document should carry a meaningful title.

Right now InsertIdentification types the full name with the bracketed ID at "Name" and the test date at "TestDate", and nothing else. I'll give it the job of setting the document title as well, as "Score Report — Full Name (ID)" converted from Windows-1252 to UTF-8. I'll put the title in its own function so it can be tested without Word. The blank-parts wording also gets its own function. It must say "Part 3 was" for one part and "Parts 2 and 3 were" for several, with commas before the final "and", and it returns an empty string when nothing was omitted. The header now needs scan_sheet.h for CFCScanSheet.

A separate InsertNotes types the raw-score notes: the blank-parts sentence, followed by the correction note when any of parts 4 to 6 has a non-missing raw score below its number-right value. It types them at the raw-score bookmark only when the combined text is non-empty. The six-abilities note goes only when every hand-task ability (indexes from kTestPartCount to kAbilityCount) is missing and no part was blank. A blank part already explains the missing match, so that note should not also blame the hand tasks. Tests should pin the plural wording, the combined "blank and corrected" text, that suppression, and the SetTitle call with accented names.